The keeper's server cannot say how it is doing. There is no way to ask it for the unit it claims, whether a radiation alert is raised, or how the last poll went. A GET status endpoint should report these, so the web page and other tools can show them without guessing.

Today ServerState holds only the settings (web_dir and db_path), a reference to the Poller, the port and a connection count. A handler on that state can serve files, history, polls and metrics, but it has nothing to answer a status request with. The router is getting a kStatus route for GET /api/status, and the options now take --unit, --alert-above and --alert-rise. So the shared state has to carry three things: the claimed unit, which is empty when none is claimed and sits in ServerSettings; a const AlertMonitor reference, since the server only reads alerts; and the outcome of the last poll.

I hold the last-poll record as a shared_ptr to a LastPollRecorder, not as a plain field. Polls probably finish off the server's thread, and the count beside it says it is touched on that thread only, which a plain field would not fit. Sharing ownership lets the poller side and the server both keep the record alive. That threading still needs a check. Tests should pin that /api/status answers GET and refuses other methods with 405, and that it reports an empty unit when none is claimed.